The test that checks a vast PNG header is refused before allocating is misleading. Its comment says the image data would be empty, but it actually holds one compressed zero byte. It also builds a spec object whose color type is never used. The test should say plainly what it feeds the decoder.

VastHeaderIsRefusedBeforeAllocating fills a PngSpec with width, height and color_type, then writes the IHDR by hand. Only width and height are read back out of the spec, both set to 100000. The color type is hard-coded in the trailing bytes {8, 0, 0, 0, 0}, so the spec's color_type = 0 does nothing. A reader may think it feeds into the header, and changing it would silently have no effect. The comment "No samples: the IDAT would be empty" is also wrong, because the IDAT chunk is ZlibCompress({0}), a single byte of image data.

I drop the spec and pass the 100000 dimensions straight to test::PutBe32. The IHDR bytes are then written in one place. I don't route the whole header through the spec instead, because this test deliberately builds a header the normal helper path probably wouldn't produce. I also rewrite the comment to say the data is one byte and only the header matters. The bytes the decoder receives are unchanged, so the test's assertions should stay as they are and keep pinning down refusal before allocation.